The dead-stock window opened from part search has no way to write to the dealer of a row. An "E-mail" action there should send a message to that row's dealer and report whether it went. This lets users offer surplus stock without leaving the window.

Today StockWindowServices carries optional callbacks: the shell, salesHistory, and partNotes, which stays empty when the feature is not available yet. PartSearchWindow::showDeadStock builds a DeadStockWindow from only the rows and the parent, so that window has nothing to call for e-mail. I want to add a std::function member that takes a stock::DeadStockLine and a parent widget and returns bool. The row type lives in stock/PartSearch.h, so this header has to include it. Following the existing pattern keeps the desktop window free of comms and store details. The wiring layer supplies DeadStockMailer(ctx) in the same place it already sets the other stock services.

Edge cases: the callback can be empty, and DeadStockWindow probably needs to disable or hide the E-mail action in that case rather than call it. The bool lets the window tell a sent message apart from a failed or cancelled one. Besides this header, the DeadStockWindow constructor has to take the new argument, and showDeadStock has to pass m_services.emailDealer to it. A test should check two things. With an empty service, the action does nothing. With a stub, clicking E-mail passes the selected row and a parent, and the window reacts correctly to both true and false.